When the remote server refuses line settings, the error message tells the user to use socket:// if the port is already set to a given line configuration, such as "2400 8N1". This file formats that configuration text with its own private helper. Other places that describe line settings probably need the same text. The wording should come from one shared source, so every message presents a line configuration the same way.

RemotePort builds the "already set to %2" part of its failure message with a helper, lineText, in the anonymous namespace. The helper joins baud, data bits, parity and stop bits into text like "2400 8N1", and it maps the StopBits enum to "1", "1.5" or "2". Two places use it. One is the handler that fires when the server never answers or passes telnet bytes through as data. The other is handleCommand, when the server replies Dont to ComPort. Formatting LineSettings is knowledge about LineSettings, not about the telnet port. Keeping it here means any other user of LineSettings would write its own copy, and the copies could drift.

My plan is to give LineSettings a name() method in its own header and implementation, with the body moved over as it is. Then I delete lineText and call m_line.name() at both sites. Both messages should keep their current text exactly. A test should pin name() for each stop-bit value, for example "2400 8N1", a 1.5 stop-bit case and a 2 stop-bit case. It should also check that parity prints as its character and not as a number, which depends on the type of LineSettings::parity and needs a look.